The random round-trip test saves a thousand generated files through many edits, undos and redos. It only checks the editor's in-memory journal copy against what a save writes. The recovery journal on disk now starts with the whole document, and each later change is appended as a small record. Nothing checks, across those files and edits, that the journal as actually written still restores to exactly what a save would produce. If an appended record were wrong, a crash could bring back a different document. I want that check made after every change, undo and redo. I also want confirmation that most writes are the small appended records, not the whole document again.

Today, for each seed, randomFilesSurviveEveryEdit builds a file, loads it into an EditorText, saves it unedited and compares the bytes and the byte count. It then makes random edits. After each edit it asks journalCopyIsTheSave whether the editor's own copy matches the saved bytes. It encodes the document and checks any refusal. It repeats the copy check after undo and after redo, then undoes and compares again. None of this touches the bytes the recovery journal writer produces. Now that the journal is one whole document followed by appended records, and RecoveryJournal::parse replays them, that replay path is the part most likely to drift from the save.

I don't want to drive the session's threaded writer here. It has timers and a file, and a thousand files with dozens of edits each would be slow and nondeterministic. The writer's decision logic lives in JournalWriter, which I can call directly. I plan a small in-memory harness. It passes the editor's snapshot lines and a head entry to prepare, then keeps the resulting bytes. A whole write replaces the buffer. A record is appended only if its start offset w.at equals the buffer's current size. A mismatch counts as a failure, because on disk it would mean writing at the wrong place. After each write I call done(true) to tell the writer it landed. This probably lets the next prepare work from the new state.

After every write the buffer goes through RecoveryJournal::parse, and the result has to match what a save gives. If encodeDocument fails, because the text holds characters the code page can't carry, the journal must be UTF-8 and its content must decode to documentText. Otherwise it must be the code-page encoding, with content byte-for-byte equal to the saved bytes. Its longestLine must also equal LineFile::longestLine of those bytes, since that field travels in the record state and could go stale.

There are edge cases. Each new file must begin from a clean writer, so I call forget before the first check on an unedited load. That check should yield a whole write, and the edits that follow should yield records. Undo and redo have to produce correct records too, so I check after each. The last undo in each round isn't followed by a check of its own. The next edit's check will carry its effects, because the journal's prepare sees the state left by that undo. The head's lastEdit is simply the current UTC time. It doesn't matter to the comparison but keeps the entry well formed.

I'll count whole writes and records and print them next to the existing summary. The final assertion is that records outnumber wholes. If the writer silently fell back to whole writes every time, every content check would still pass, and the incremental path would go untested.

The test includes app/journalwriter.h and documents/recoveryjournal.h. The failure messages after each edit reuse the existing "where" strings, with "journal after undo" and "journal after redo" marking which step failed. Nothing else in the test changes. The other suites carry the format-level cases, such as cut records and older journals.